A player listener handle that owns its callbacks (the rv::PlayerCallbacks case) destroys that callbacks object as soon as the handle is reset or destroyed. If this happens from inside a listener call, for example a callback dropping its own handle, the object can be freed while a call into it is still running. Removal from inside a listener call must not block waiting on other threads either, since two listeners removing each other from two threads would wait forever. Owned callbacks should live until no call into them can run, then be freed exactly once.

Right now ListenerHandle keeps the owned PlayerListener in owned_. reset() calls rv_removePlayerListener and then owned_.reset(). That ordering holds only if removal blocks until every call into the listener has finished. From inside a call on the same thread that cannot hold: the running call is still on the stack, so a callback that resets its own handle deletes itself mid-call. And once removal from inside a listener call stops waiting for calls on other threads, to avoid two listeners removing each other deadlocking, the wrapper can no longer tell when destruction is safe at all.

Only the SDK knows when the last fan-out has left the record, so ownership has to move there. I register the listener with rv_addPlayerListenerWithRelease and pass a captureless lambda that rebuilds a unique_ptr<PlayerListener> from the user pointer and lets it destroy the object. The SDK calls it at most once, either right after a waiting removal or from the record's destructor once the last call holding it is gone. A listener the handle does not own gets no release function, so its lifetime stays with the caller. The handle then holds only id_, and the move constructor, move assignment and reset() become simpler.

Ordering at registration matters. I give up the unique_ptr only after the add call returns RVE_OK. If it fails and throws, owned still frees the callbacks normally, and no release is ever queued. Tests should check several things. Resetting a PlayerCallbacks handle from inside its own callback keeps the object alive until that callback returns, then destroys it exactly once. Two listeners that remove each other from two threads finish without deadlock. An ordinary reset outside any call destroys the callbacks before returning. A failed add frees them without leaking.